When the serial device goes away in console mode and a different device appears at the same path, the reader refuses it, which is right. But when --give-up then runs out, the final message only says the port "did not come back", which is misleading because something did come back. The user should be told that the path now belongs to another device, and what to do: plug the module's adapter back in, or restart kvp-reader to read the new device.

The console front end forwards ReadSession::reopenRefused straight to tell(), so a refusal with Condition::portChanged is reported once and then forgotten. When m_giveUp fires, the timeout handler always tells Condition::gaveUp with the port and the --give-up seconds, then finishes with exit code 1. At that point it has no idea that another device came back. I will replace the direct connection with a lambda that records whether the refusal was portChanged in a new member, m_otherDeviceBack, and still calls tell(why). The give-up handler then picks a new condition, gaveUpOnOther, when that flag is set. It also needs its own text in consoleText that names the port and the seconds. A lambda is the simplest choice because tell's overload already receives the condition, so no new slot is needed.

Edge cases: each refusal overwrites the flag, so a later refusal for some other reason clears it. If the right device returns, onPortRestored has to reset the flag, otherwise a later outage would inherit stale state. The exit code stays 1. The test should run give-up twice, once with nothing plugged back and once with another pseudo-terminal at the path, and check the two messages. I plan to raise --give-up to 2 s in that test so the other terminal has time to appear.